Saving a VAT invoice reads the stored copy of that invoice from the file twice: once inside the payment-year check and once more right after it. The stored copy only needs to be read once per save. That removes a redundant database read and keeps the check and the later save logic looking at the same stored payments.

Today VatInvoiceSave::Save calls paymentYearRefusal(company_, invoice) first. When the invoice has a rowId, that function calls books::readInvoice to get the stored payments. Then Save calls stored(invoice) to get `before`, which it uses for the carried-over branch, so the same row is fetched twice. I'll split paymentYearRefusal so the existing two-argument form still reads the file and then delegates to an overload that takes the stored payments list. Keeping the old signature means other callers don't have to change. In Save I move the stored(invoice) call ahead of the check and pass before->payments, or an empty QList when nothing is stored.

The header then needs QList and a forward declaration of books::Payment. One thing to check is that stored(invoice) returns nothing for a new invoice (rowId 0), since the old path treated that case as having no stored payments. A test should show that an invoice whose payments are already stored in a closed year is still accepted, and that a new payment dated in another year is still refused.